Cue sheets and audio-editor label files can now be imported, and there is a fuzz target for them, but the seed corpus tool knows nothing about it. Running `fuzz_seed_corpus <folder>` creates no folder for the sheet target and writes no seeds, so that fuzzer starts from empty input and has to stumble on the syntax alone. I want the tool to also produce starting inputs for the sheet target: realistic cue sheets, including the quirks rippers produce, and a label file, in the input layout that fuzzer expects. Then it reaches the real parsing paths early.

Today `main` creates one folder per target for comment_block, comment_roundtrip, audio_reader and settings_file. If `mkpath` fails it stops with "cannot create". Inside a try it then calls `writeOggSeeds` and `writeSettingsSeeds`, which fill those folders through `writeSeed`. The sheet fuzzer needs its own folder in that list and its own writer in that try block, so that a thrown error is reported the same way. The header comment lists what gets written, and it should mention cue sheets and label files too.

The header says seeds come from the generators the tests use. For sheets, though, the useful inputs are not generator output. Writing a sheet through the `CueSheet` serializer would only give its own tidy form. That form has no byte order mark, no CRLF, no INDEX 00 pregap, no REM lines and no second FILE. The sheet tests use literal text for the same reason. So I'll write the seeds as literals in the spirit of the test's ripped sheet. The first is a ripped sheet with a BOM, CRLF line ends, REM GENRE and DATE, disc PERFORMER and TITLE, and a second track with its own PERFORMER and a pregap before INDEX 01. The second uses LF line ends and two FILE lines, one a Windows path with a backslash. It has an INDEX directly under the second FILE with no new TRACK, a REM END, and a MODE1/2352 track. The third is a label file with tab-separated points, a line starting with a backslash (probably the frequency-range line some editors write), and a real region.

The seeds have to follow the fuzzer's layout: the file bytes, then one byte choosing the kind, then eight bytes from which the rate and the length are taken. I give both cue sheets kind byte 0x01 and the label file 0x00. I still need to check that this matches how the fuzzer reads the kind byte. For the trailing eight bytes I use a fixed non-zero fill, 0x5a, so rate and length start from something other than zero. The fuzzer's mutations will vary those bytes anyway.

To check the change, I'll run the tool into an empty folder. I expect a sheet subfolder next to the existing four, holding ripped.cue, two-files.cue and labels.txt, each ending in the kind byte and eight tail bytes. Then I'll run the sheet fuzzer over just that corpus. Each seed should reach its intended parser, cue for the first two and labels for the third, without errors about the layout.